The past-results window has no end-to-end check against a real weekly run. After a week's prediction and results runs, opening past results should list that week's result days, newest date first, with no files reported as failed. It should also rebuild the speed-index lines from the results files, and those lines should agree with what the weekly run wrote: the same races and the same ranks, with speeds equal up to the precision the estimated time carries. Without this check, drift between the two paths goes unnoticed, and the window shows speed figures that disagree with the weekly output.

The road test already lays out a demo week, runs prediction and results, and compares the files from two runs byte for byte. Nothing in it exercises the past-results loader, the path that reads the results files back and regenerates the SOKUDO speed-index CSVs and `SOKUDO\RACEID.txt`. I want a scenario that follows the weekly run and checks that the loader and the weekly computation agree on real data, not on hand-made fixtures. So the test needs to include `history/past_results.h` and call `LoadPastResults(app.path(), host)`.

For the expected day list I derive the keys from the TEKICHU folder rather than hard-coding dates. A file counts as a day only if its name is exactly 25 characters and ends in `tekichu.txt`, and its key is the first 14 characters. The order the window probably uses is the first 8 characters (the date) descending, then the whole key ascending among days with the same date. I sort the same way and expect `list.keys` to equal that order. I also expect `failedFiles` to be empty, since every file here comes from a clean run.

For the speed lines, I snapshot every SOKUDO `.csv` line the weekly run wrote before loading, keyed by its first item, the RaceId. I also snapshot `RACEID.txt`. The order of RaceIds may legitimately differ after the rebuild, so I compare them as sets. Each rebuilt line must find its RaceId in the snapshot and have no more items than the weekly line. Items after the id come in pairs. The second item of each pair must match exactly. The first is a speed figure, which the loader probably rebuilds from an estimated time stored only to hundredths of a second, so exact equality is too strict. I allow a difference of `weeklyValue / 5000 + 1`. A rebuilt value of zero I skip, because a missing time yields zero rather than a wrong number. The pair loop runs only while `i + 1` is still inside the line, so an odd trailing item is never read past the end.

Finally, I count the lines compared and require at least one. Otherwise an empty SOKUDO folder after loading would pass every check without testing anything. Both readings of the CSVs use `readRawLines` and `ItemReader`, the same way the file's other tests parse items. The other source files that change alongside this need a look to confirm the day-key format and sort order match what I assume here.